The same best/alpha/beta bookkeeping after each move (new best, raise alpha, extend the principal variation, stop at beta) is copied into every search and quiescence loop of both searchers. I want it kept in one place, so a fix to it reaches every loop and the copies cannot drift apart.

Today quiesce_checked and search in this state each repeat the same nested block. If score beats best it sets best, then if it beats alpha it sets alpha and calls update_pv, then if it reaches beta it breaks. RuleState's quiesce and search carry the same block. The Tree base already holds update_pv and add_killer, so a shared helper belongs there too. It would take best and alpha by reference, return true only on a cut-off, and be used by all four loops. That is better than a macro or a per-state copy.

In search, best_move has to stay set on every new best, including one that does not raise alpha. So I keep a separate score > best test before calling the helper, because the helper updates best itself. The killer and history updates for non-tactical moves move into the cut-off branch, just before the break. Tests should check that search scores, principal variations and best moves stay unchanged at a fixed depth, especially on fail-low nodes where best rises but alpha does not.